Writing and reading frames in the native format walks the whole frame pixel by pixel across columns. That is slow for large frames, because the frame is stored column by column and the file row by row. The frame's pixels are also moving from per-pixel records to a separate intensity plane, and both routines need to follow that. Reading and writing should get faster and produce exactly the same bytes as today. Saving a frame whose stored pixels are fewer than its stated width and height should fail with a clear file error naming the path, not read past the pixel data.

Today `WriteNativeFrame` puts the header into a string and then appends each intensity with `PutI32`. It loops y from 1 to h on the outside and x from 1 to w on the inside, reading `ws.FramePixels[x][y].Intensity`. `ReadNativeFrame` mirrors this with a running offset and `file.i32`. The frame is indexed [column][row], so each step along a file row jumps a whole column in memory. With the per-pixel records it also drags the geometry fields along with every intensity. The pixel storage is now splitting into planes, so the record field no longer exists. Intensities live in `FramePixels.Intensity` on the workspace and in `Intensity` on `NewFrame`. Both routines have to change anyway.

For the writer I plan to size the output string once for all the pixels and then fill it in bands of 16 columns. Within a band I go down every row and store the band's few values with `StoreI32` at their exact file position. That position is 4 × ((y−1)·w + (x−1)) past the header, so the bytes land where the old row-major loop put them. Each band reads a narrow strip of columns and writes short runs in each row, which keeps both sides close in memory. A plain transpose in either order would stride badly on one of the two sides. I still need to confirm that `StoreI32` uses the same byte order as `PutI32`. The last band may be narrower, so its end is clamped with `std::min(w, ...)`.

Before writing, I refuse a frame whose plane does not contain w × h cells. This check runs only when both sizes are positive. I throw `FileError` with the path, so the writer never indexes past the plane. A frame with zero or negative size still gives a header with no pixels, as now.

For the reader, I would rather not write a second banded loop. I plan to call the shared `FillFrameRows` with the header offset, a row stride of 4 × width, 4-byte pixels, rows 1 through `FrameHeight`, and `DecodeI32`. I still need to check that helper's exact parameter meanings. Tests should round-trip frames whose width is not a multiple of 16, such as 1, 17 and 33, and compare the bytes against the plain row-major layout. They should also confirm that a plane smaller than the stated size throws.